tsvmesh-export only takes a triangle mesh CSV and only writes pictures, PDF plots, PLY, OBJ, LandXML, DXF and GeoJSON contours. Users with raw survey points, or with a field file of point number, northing, easting and height, cannot export them at all. Nor can they get an elevation grid for GIS, GeoPackage or Shapefile layers, or a plain area and volume report, whether against a base level or as cut and fill against a second surface. The command line should take these inputs and produce these outputs. It should let users state a coordinate reference system, and it should reject combinations that make no sense before any work starts.

Today the format table lists images, PDF, PLY, OBJ, XML, DXF and GeoJSON. It is indexed by the format enum, and a static_assert ties its length to formatUnknown + 1. The usage text names the input MESH.csv. GeoJSON is refused unless --contour is given, because contours are all it can hold. The parser knows nothing about input kinds, grids, volumes or reference systems.

I add six rows to the table: asc, tif, gpkg, shp, txt and json. The rows need matching enum values before formatUnknown, and those enum changes probably belong in the header; I still need to check that. The table's availability column already exists to hide formats a build can't write. So tif, gpkg and shp take a gdalBuilt constant derived from TSVMESH_EXPORT_GDAL. The usage loop then skips them, and the existing "this build has no .x output" check turns them away. That is better than #ifdef-ing rows out, since removing rows would break the row-per-enum assertion.

For input, the main program will call a reader that takes an input kind and a column spec. The command line must therefore fill options->inputKind and options->columns. --mesh and --points force triangle or points reading. --columns SPEC hands the parse to parseFieldColumns from the points-input header, and a bad spec becomes a usage error with that function's message. I keep content sniffing as the default, so the usage text now calls the input INPUT and says that kinds are told apart by content. GeoJSON now also carries a field file's points. That means the --contour requirement only applies when the input kind is not a field file, and the message mentions the points.

The new valued options reuse optionValue and decimalNumber the way --scale and the others do. --cell must be a positive number. --base may be negative and sets hasBase, because 0 is a meaningful level and can't double as "unset". --compare and --srs must not be empty. --cell defaults to 0.0, so a zero cell means it wasn't given.

Cross-checks go after the availability check, so that an unbuilt format is reported first. A .asc or .tif output without --cell is refused. --base or --compare with anything but .txt or .json is refused. --compare without --cell is refused, since the two surfaces are compared on a grid. --srs is refused unless the output is tif, gpkg, shp or geojson. Failing here, before reading a large file, is the point. One edge case is --mesh and --columns on the same line: the last one given wins, which is acceptable. Beyond the parser, the main program's drawsContours must exclude the grid, shapefile and report formats, and the new writers must return a message that aborts and abandons the output.

Tests should cover several things. Each new extension should map to its format. Usage should list tif, gpkg and shp only when GDAL is built. A non-GDAL build should reject .tif with the "this build has no" message. .asc without --cell should fail, and so should --base with .png, --compare without --cell, and --srs with .obj. .geojson with --columns and no --contour should be accepted. --base -3 should set hasBase, and a non-positive --cell should be rejected with its message.